A restore checks whether its target directory is usable before it starts, but nothing stops a second restore from writing into the same directory at the same time. Both can pass the check and write over each other. A restore into a directory where another restore is already running should be refused, with a message naming that directory.

Today `LibraryRestore::Run` calls `RestoreRefusal` once, before anything else. It then takes `BackupReadLock` on the backup and goes straight into `Start`, `CopyFiles` and `End`. The backup is held, but the target directory is not. Two restores into one directory can both get past `RestoreRefusal`, and `MarkRestore` then creates the directory for whichever gets there first. I want an exclusive, non-blocking `flock` on the directory itself, taken inside `Trapped` right after the backup lock. If another holder has it, the restore is refused with `kRestoreRunning` plus the dir.

Locking the directory means it must exist first, so directory creation moves out of `MarkRestore` and into the lock's `Take`. A lock file inside the directory would leave something behind, so I avoid that. The early `RestoreRefusal` stays so that a plain refusal still creates nothing. I repeat the check once both locks are held, because state may have changed in between. That second check now sees a directory the lock just created, so I need to confirm that `RestoreRefusal` accepts an empty directory; it probably does. Tests should pin down three things: the busy-backup and running-restore refusals with their exact texts, that `dir` is still empty afterwards, and that missing parents are still made.